The exit-question tests on the scan page are racy. They start a deep scan of a small disk and expect it to still be running, but that scan can finish at any moment during the case. Tests need a reliable way to catch a deep scan while it is still under way, so they can pause it or close the window mid-scan without the result depending on timing.

Today the fixture starts a fresh deep scan and immediately checks that the scan task state is kThreadStateRunning. On a small disk the scan can end before that check, or before the case closes the window. The exit answerer therefore has to close whatever results dialogs pop up for as long as the case lasts. The header already has a hook-swapping guard, CSmallReadWindows, that saves and restores the deep scan hooks. I can follow the same pattern with a second guard that replaces createFilter with a static Hold. Hold blocks at the very start of carving on a mutex and condition variable until Release() is called or the guard ends. Each wait is capped at ten seconds, so a forgotten release can't hang the suite. Once the wait ends, Hold forwards to the saved filter factory, or returns null if there is none.

The wait state has to be static, because Hold is a plain function pointer. The constructor sets released to false and records the previous factory. The destructor releases any waiting scans first and then restores the hooks, so a held scan thread is never left parked. The fixture should wait with qWaitFor for the running state and then call slotPauseScan(false), so the scan is certainly live when the window closes. The test should pin down that the exit question appears while the scan is still in progress.